The puzzle test harness can only simulate mouse presses and releases, so a test cannot exercise keyboard input. One example is the developer's key chord that toggles the arms puzzle's trigger display. Tests need a way to push keys down or up for a frame, with held keys staying held across later frames.

Today CPuzzleHarness has Press and Release, which feed mouse events through a private Feed that takes an initializer_list of SInputEvent. It then pushes them into the window's event queue and begins a frame, and the caller updates the scene. Keyboard scancodes have no path in. I want KeysDown and KeysUp taking a vector of SDL scancodes, so a test can press several keys at once, such as Ctrl, S and M together. Because the key list is only known at run time, I add a vector overload of Feed and have the initializer_list version forward to it. That avoids duplicating the queue-and-frame logic. A shared KeyFrame builds KeyDown or KeyUp events, feeds them, updates the level and records the cursor name, the same as the mouse helpers.

Held state comes from the input system itself, so a plain Frame after a key-down should still see the key as down. The test should pin down that T alone does nothing and that T under the chord toggles the display once. It should also check that holding T over later frames does not toggle again, and that a second press toggles back.